The comments on the `work` and `scratch` buffers no longer say what those buffers hold. `scratch` is still called the direct convolution output, and `work` is said to hold only the spectrum. Anyone reading the member list gets a wrong picture of the buffers, so the comments should match how the transform actually uses them.

Most of the buffer declarations carry a short comment that says what they hold. `scratch` is described as 2 × 256 pairs of direct convolution output. `work` is described as 2 × 258 pairs holding the spectrum's re and im. As I understand the transform code, `scratch` now holds the transform's points as re/im pairs, and `work` holds either the spectrum or the inverse transform's points. I still need to confirm both in the function bodies before I change the wording. If they are right, the old comments send a reader looking for a direct convolution path that these buffers do not serve.

The fix is to the comments only. I keep the stated sizes, 2 × 258 and 2 × 256 pairs, because I see nothing that changes the allocations. I also keep the re/im layout note so the pair structure stays clear. I leave the neighbouring members' comments alone, including `taps`, `tapPairs` and the split twiddles. Since no behaviour changes, there is nothing new for a test to pin down.